Several test files each keep their own copy of the same expected texts and bytes. These include the serial-key format prompt and the example start frame for config15.dat. When one of these expectations changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want each of these expectations defined once and used by every test that needs it. The tracking end-to-end test should still check the start frame byte for byte, except for the bytes that depend on the moment.

Today the tracking end-to-end test defines its own `kExampleStartFrame` as a `Bytes` table. Byte 29 (the random byte) and bytes 32 to 35 (the time and date words) are stored as zero. `ExpectStartFrame` copies the captured frame, zeroes those same positions in the copy, and compares the result with the local table. It then checks the real values against what `Between(first_, last_)` allows. The serial-key tests do the same kind of thing with `kKeyFormat`: two separate files each hold an identical copy of the prompt text. Duplication is the whole problem here; the checks themselves are sound.

I am moving these expectations into one shared place, `testing::kKeyFormat` and `testing::kExampleStartFrame`, reached through a common header that each test includes. The serial-key files then only need a using-declaration. The start frame needs more care. The current comparison only works because the local table happens to hold zeros at the moment-dependent positions. A shared table may be used by other tests that want a full, realistic frame, so I don't want this test to depend on what it stores at 29 and 32 to 35.

So in `ExpectStartFrame` I copy the shared table into a `Bytes`, which also works if the shared constant is not itself a `Bytes`. I then zero positions 29, 32, 33, 34 and 35 in both the captured frame and the expected copy before comparing. This is more robust than keeping a test-local copy with zeros baked in, and it keeps one source of truth. The explanation of which bytes vary moves next to the zeroing, where it belongs. The size assertion stays first, so the indexing is safe. The checks on the moment words and the random byte still run on the untouched `frame`.

Other users of these constants still need a look. Any remaining test that defines its own copy should switch to the shared one, and the build rules for the tests have to pick up the common header. The test should keep pinning down two things: every byte of the start frame outside the masked positions matches exactly, and the masked bytes fall within the allowed moments. The serial-key tests should still see the exact prompt text.